When a pupil opens the solution picture after a check, a screen reader says nothing about it. The feedback and the colour legend exist only as painted text in the picture. Blind or low-vision users need the solution window to speak both the feedback and the legend.

In FrmZobr::showSolution I paint the feedback() text and the colour legend into a QPicture, hand it to window.showPicture, and show the hint. Nothing reaches accessibility, because painted text is invisible to assistive tech. The hint window is elsewhere being made a dialog named "Riešenie", with its description set from Vloz_Text. This picture path probably never goes through Vloz_Text, so its description would stay empty or stale.

I'll pull the legend string into a local so the same wording is both painted and spoken. Then I'll set the window's accessible description to feedback() plus a space plus the legend before the picture is shown and showHint runs, so the description is in place when the window appears. Another option is giving the window a real text label, but that would change the layout. Setting the description keeps the painting as it is.

A test should check that after showSolution the window's accessibleDescription begins with feedback() and ends with the legend. It should also check that the painted legend and the spoken one stay identical.